Building a closed path from fewer than four points is not reliable today. The curvature neighbourhood computation relies on an invalid range for such short inputs. Small closed paths, such as a triangle, should construct predictably and produce sensible curvature values.

In the constructor, after filling s_ and heading_, I pick a neighbour offset m for the curvature estimate. I round kCurvatureReach * n / Length() and clamp it with std::clamp between 1 and n / 4. When n is below 4, n / 4 is 0, so the upper bound is smaller than the lower bound. That breaks std::clamp's precondition, which is undefined behaviour. In practice m can come out as 0 or 1 depending on the rounded value. An m of 0 makes a, b and c the same point, and the atan2 turn becomes meaningless.

The smallest fix is to keep the clamp and raise the upper bound to std::max<std::size_t>(1, n / 4). For n of at least 4 nothing changes, and for short loops m is pinned to 1, the nearest neighbour on each side. That is the only sensible choice there. I am not dealing with n == 0 or a zero Length() here; those probably need their own check and deserve a separate look. A test should build a three-point closed path and assert that construction succeeds and every curvature value is finite.